When a connection goes through Redis Sentinel, there is no way to ask the server a question, such as ROLE, during the connection handshake before the connection is handed out. The question should run after AUTH and SELECT, and its reply, including an error reply, should go back to the caller instead of failing the handshake. This would let the client confirm it reached the primary.

Today Handshake builds AUTH and SELECT from the endpoint into commands_, with one failure text per command in contexts_. In feed(), once every command has a reply, any error reply is wrapped with its context and fails the handshake. I want a second constructor that delegates to the existing one and then appends the query to commands_. It adds no entry to contexts_, so contexts_ becomes one shorter than commands_. The error loop in feed() then has to run over contexts_.size() rather than commands_.size(). That makes an error from the query the caller's to read, and it keeps the index into contexts_ in bounds. query_reply() returns replies_.back() and is valid only once feed() has returned true.

A plain Handshake stays as it is, since its two sizes are still equal. The test should cover four things. The query goes out after AUTH and SELECT in a single request. A reply cut between the query's parts leaves feed() returning false until the last part arrives. An error reply to the query, like NOPERM, still ends the handshake with success. A refused AUTH must still fail with its own context, even when the query is queued behind it.